Setting a tile map cell by its values (index, flips, rotation, colour map, data) probably builds a fresh cell record on every call, even when the one already there is held by nothing else. Maps that are rewritten often should reuse that record, while any cell a caller still holds stays unchanged.

As far as I can tell, `set` builds a new `Cell` from its arguments and hands it to `place`, which checks bounds and stores it. `place` throws "Out of tile map bounds (...)" outside the grid and leaves the map unchanged. `get` returns a `Cell`, which looks like a shared handle, so a caller may keep the same record the map holds. Rewriting that record in place is only correct when nothing else holds it. If the record is shared, or the slot is empty, `set` must still store a new one. I am adding a private `slot(col, row)` that returns the entry by reference and grows the row to reach it. `set` and `place` can then share it, and it throws place's exact bounds error, so `set` keeps the same failure. The draw code now keeps cell lookups only for draws without a per-line hook. A hook that calls `set` mid-draw could otherwise rewrite a record behind a cached lookup.

Tests should cover several cases. Calling `set` on an unshared cell keeps the values right. A cell taken with `get` before `set` keeps its old values. Calling `set` out of bounds throws the same message as `place` and leaves the map untouched. Calling `set` past the current row length grows the row.